The randomised equivalence tests take far too long under AddressSanitizer or ThreadSanitizer builds. The kernels run many times slower there, so the suites that sweep every width, tall frames around the shift limit, and random sizes become painful or time out. Sanitizer runs should check a regular subset of the same cases. The cases that are checked must keep the same sizes, offsets and operations as in a normal build, so that a failure seen under a sanitizer can be reproduced without it. Normal builds should keep exactly today's coverage.

Today ShortFramesOfEveryWidth and TallFramesAroundTheShiftLimit loop over formats, widths or heights, and all eight op combinations. Each case draws a height or width and an offset from a seeded Rng and calls matches() with a seed that goes up by one per case. RandomSizesAndNegativeOnes runs 300 random iterations. A sanitizer build runs every one of these cases. The header that defines the Format and Op enums is getting a sampling step: 3 when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature reports ASan or TSan, and 1 otherwise. These tests need to use it.

In the two nested-loop tests, the simple approach of skipping cases before drawing from `pick` would change the random sequence, so each kept case would get different parameters than in a normal build. Instead I still draw every value from `pick`, including the offset. The offset is currently drawn inline in the matches() call, so I pull it into a local first, and only then skip when the running index modulo the step is nonzero. `seed` is incremented only for cases that run. With a step of 1 nothing is skipped, so the seed sequence and the checked cases are unchanged.

The tall-frame inner loop over the two widths is a single statement now, so it needs braces to hold the local, the skip and the assert. RandomSizesAndNegativeOnes draws everything fresh for each iteration, so there I just divide the iteration count by the step. That gives 100 iterations under a sanitizer, which are the first 100 of the normal 300. With a step of 1 each test should report the same case set as before. Under a sanitizer every third case is checked.